Choosing between PDF and workbook output by the file's ending currently happens inside the command-line export, so any other place that wants to save a budget has to repeat that choice itself. Separately, building the overview recomputes the budget summary even when the caller already holds one. Saving by path should live in the report layer. The overview should accept a summary the caller already has, so no work is repeated.

Right now `collect` calls `summarize(budget)` itself, which means `budgetOverview` always recomputes the summary. A caller that already holds one, such as the overview UI, probably pays for it twice. I'll pass the summary into `collect` and give `budgetOverview` a summary parameter. `budgetDocument` keeps its current signature and calls `summarize` itself, so its callers don't change. The header now needs `model/budgetsummary.h`. The existing test that calls `budgetOverview` has to pass `model::summarize(m_budget)`. Other callers of `budgetOverview` will fail to compile until they're updated, so I need to hunt them down.

For writing, the command-line exporter picks `writeBudgetPdf` or `writeBudgetWorkbook` itself. I'll move that choice into a report-level `writeBudget(document, path)` that looks at `QFileInfo(path).suffix()`. The old code compared the suffix with `u"pdf"_s` exactly. Where that suffix comes from still needs a look, to make sure an uppercase ".PDF" keeps behaving as before. The new comparison ignores case. Anything that isn't pdf goes to the workbook writer, including .xlsx, .xls or an unexpected ending. I'll keep that fallback rather than add an error path, because the exporter probably validates the ending before it gets here. Tests should pin down that ".pdf" and ".PDF" produce a PDF, that ".xlsx" produces a workbook, and that the overview built from a given summary matches the one built from `summarize`.